Building the node lists from the wire list is slow on large circuits, and it sits on the solve path. The indexed merge gives the right result, but each merge scans the whole node list to find positions and then erases from it. It also copies whole node texts and allocates a string for every terminal it touches, so the cost grows far faster than the circuit does. I want the same node lists, in the same order and with the same texts, built in close to linear time. When the start list cannot be handled, it must still refuse and leave the list untouched.

Today BuildNodeListsIndexed keeps a string of text per node id, a vector of terminal strings per id, an order vector of ids, and an unordered_map from terminal string to id. For each wire it looks up both ends. It then creates a node, appends a terminal, or merges two nodes. A merge calls position twice, and each call walks order linearly. It then appends the higher node's whole text to the lower one, moves every terminal across while rewriting the map, and erases from the middle of order. So many merges cost quadratic time, and every insert or rewrite of a map key builds a std::string.

The position scan turns out to be unneeded. Ids are only ever handed out at the end of order, and erasing keeps the relative order of what remains. That makes list position and id order the same thing, so the node that comes earlier in the list is simply the smaller id. I can use min and max of the two node numbers and never search. If I also stop erasing and mark a merged-away node as dead, the surviving numbers in increasing order are the final list.

For the merge itself, I keep each node's terminals as a chain of terminal numbers, with a head, a tail and a next link. Joining two nodes links the tail of the lower node to the head of the higher one, in constant time. Relabelling the higher node's terminals is one walk over that chain. Texts come from walking each live chain at the end. Chains preserve the order in which terminals joined, so the rebuilt text matches what the old concatenation produced, including the single a+"|" for a wire whose two ends are the same. For lookups I want no allocation per terminal. I use an open-addressing table of string_views into the node strings and wire ends, kept thread_local with its vectors so storage survives from call to call. I chose this over keeping unordered_map with string_view keys, because that would still allocate a map node per entry.

Rebuilding texts brings a new obligation. The old code kept the original start text verbatim. I now emit terminals joined by "|", so a start text that is not exactly its terminals each followed by "|" would come out changed. I therefore check that the summed length matches and that the node has at least one terminal, and I return false otherwise. The existing rule also still applies: a terminal found twice in the start list returns false. Every false return happens before nodes is touched, which keeps the promise that nothing changes.

There are some table details to get right. Reset sizes the table to a power of two, at least 16 and at least twice an estimate built from the wire count and the start texts. Slots left over from an earlier call are cleared by setting their id to -1, and their views are never compared. Add relies on the slot that the last Find remembered. So wherever a Find of the other end comes in between, I have to call Find again before adding. When the table reaches half full it has to grow and rehash from texts. The views must stay valid until the output strings are built, which is why nodes is cleared only after that.

Tests should compare the result with the plain merge on random wire lists. These should include merges where the later node absorbs terminals into an earlier one, wires whose two ends are equal, and more terminals than the initial capacity, to force growth. Repeated calls should check that stale table contents from an earlier call never leak in. There should also be start lists with a duplicated terminal, an empty text, or a text missing its trailing "|". Each must return false and leave nodes as it was.